The chamber-script test suite sets a short chamber silence bound of 1.5 s (three polls) for every test. That bound should only matter for the tests that are about chamber silence. In all the other tests, a loaded build machine that delivers one poll late can end the run with "chamber not answering". Those tests then fail for reasons unrelated to what they check. The silence-focused tests should keep the tight bound. Every other test should get a bound so far away that no realistic delay trips it, so the suite stays reliable on slow machines.

Today the suite's initial setup and `cleanup()` both write `hothouse/silence_limit_s` as `kSilenceS`, which is 1.5 s. Every test therefore starts with a chamber that counts as silent after three missed 500 ms polls. One test that runs its row under load already overrides this with a literal 600.0 and relies on `cleanup()` to restore the short value. Another silence test sets `kSilenceS` back by hand after its stop check. So the short bound is the default, and only selected tests move away from it.

That is backwards. Most tests exercise temperature stepping, supply handling or display, not chamber silence. Yet any of them can stop with a chamber-not-answering message if the process is starved for a bit over a second. The tests that actually measure silence are the ones that stop "within the stale limit" and the one about an empty temperature display. They need the tight bound so they finish fast and the timing they assert on holds.

I want to invert the default. I will add a far bound constant of 600 s, write it in both the initial setup and `cleanup()`, and reuse it in the row test in place of its literal 600.0. Each silence test then sets `kSilenceS` itself as its first statement. The alternative is to raise `kSilenceS` globally, but that would make the silence tests slow or meaningless. Leaving the default short and patching the flaky tests one at a time would keep the failure mode open for every new test.

Once the far bound is restored in `cleanup()`, the manual reset to `kSilenceS` after the stop check in the earlier silence test becomes wrong. It would carry the short bound into nothing useful, so it goes. I also need to check whether that test itself relies on the short bound before its stop. Its `expectStopJustPastTheSilenceBound` probably reads the configured limit, but that needs a look. If it depends on the short value and the test does not set it, it should set `kSilenceS` at its start like the others. I will also check the other tests that assert a "chamber not answering" stop, since they could now hang for 600 s instead of stopping.

The test changes themselves pin the behaviour down. The silence tests must still see the run stop just past 1.5 s, with the same stop message. Every other test must finish on its own terms, with no silence stop even when a poll arrives late. Running the suite under artificial CPU load would be a reasonable check that the non-silence tests no longer trip.